When a player window is open and another window, such as a bulk edit, changes that player, Undo or Redo in the player window can restore a stale snapshot and silently revert the other window's change. Each window's Undo and Redo should only take back its own edits.

Right now CPlayerFrame::Refresh only calls FillPages when the hint is nonzero. The window's undo history keeps whole-player snapshots taken before the outside change. Undoing the stamina edit therefore restores a snapshot that still holds the window's own earlier pace, so the bulk edit's pace is lost. My plan is that when the live record differs from History().Current() in the edited fields, I fold that difference into every snapshot. I'll add CPlayer::TakeChangesSince(base, changed), which copies only the names and column values where changed differs from base. Fields where changed matches base stay as they are in the snapshot, and so does the team list. Refresh captures base and live as copies before calling EditHistory, because the callback edits the current snapshot too.

I also need SBulkPlan::Apply to write a value only when the player still holds the expected before or after value. It should return the count written and mark the database dirty only when something was written, so a bulk undo can't clobber a later window edit either. Two tests should pin this down. A unit test checks that an older snapshot keeps its own stamina, last name and teams while taking the changed pace and common name. A UI test runs the sequence of a window edit to pace, then stamina, then a bulk pace change, then Ctrl+Z, and checks that the bulk pace survives.